The daily report editor gives no sign of who saved a report last, when, or whether the save came from the office or from a phone on site. Now that site staff can save reports from the phone page, office users need to see at a glance who last touched a report. A report that a foreman saved at 17:42 from his phone should say so when the office opens it. Saves made in the editor should also be recorded as office saves under the current user's name, so the line stays accurate after the office registers the report.

Today the editor loads a report in FormShow and saves it in Registration through saveReport, passing the report, its details, the digest it loaded, the row flags and an optional photo list. Nothing about the saver goes along with that call. So even if a phone save writes a record of who saved, an office save would leave the old record standing, and a phone user's name would keep showing after the office overwrote their work. The editor needs to do two things: show the record and write its own.

For showing it, I'll add a QLabel, lb_SaveRecord, to the bottom button row after the stretch and before 終了, with an accessible name of 最終登録. It is filled by one helper, showSaveRecord. That helper reads the record for the current NikkeiID with readSaveRecord and formats it with saveRecordCaption. Formatting belongs in the shared record module rather than here, so the phone page and the editor word it the same way. When e_NikkeiID is empty (no report loaded), the caption stays empty. A DbError while reading only leaves the line blank. I don't want a failing status read to put up a message box or block opening a report, because the line is informational. I call it in FormShow after the header is loaded and again after a successful save, before SuryouSUM, so the line reflects the save just made.

For writing it, I'll pass a SaveRecord into saveReport rather than writing it from the editor after the call. That way it lands in the same unit of work as the report itself, and a refused or failed save changes nothing. Both call sites need it: the normal save with m_loadedDigest and the overwrite after ReportChangedElsewhere, which passes an empty digest. A small officeRecord helper in the file's anonymous namespace builds it from officeUserName(), Clock::now() and SaveVia::Office. Using Clock rather than QDateTime directly probably lets tests control time. Building the record at each call means the overwrite gets its own timestamp, taken after the user answers the prompt.

Other pieces need a look. saveReport's signature in the save store has to take the record. The record module needs readSaveRecord, writeSaveRecord, saveRecordCaption and the SaveVia values. officeUserName presumably reads the USER environment variable, since the test sets it. The phone save path should write SaveVia::Phone through the same store. The header also needs the label member and the helper declared.

Some edge cases. A report saved before records existed has no record, so readSaveRecord returns an empty optional and the caption should then be empty. When the user chooses No after a conflict, the report reloads, and the line should then show the colleague's record. That depends on the reload path going through FormShow, which I still need to check. Cancel saves nothing, so the line stays as it was.

The test should write a phone record for a report, open it, and check the exact caption text, "最終登録: 2024/05/01 17:42　現場 太郎（現場の端末）". Then it sets USER, clicks 登録, and checks two things: the stored record now names that user with SaveVia::Office, and the label contains "office-user（事務所）". That pins down both the display and the write going through the save.